The tutorial screen keeps no real lessons today. The green-step hooks in the visitor park are empty: the plant lesson never waits for greenery and never moves on. The tutorial should run its lessons on screen, hosted like the other screens, so the plant lesson can be reached, finished and advanced. Saved progress, settings and the main-menu start must keep the same lesson number and done marks as before.

The tutorial screen is still built with only a null argument and has no screen host. It holds a bare stepCount and a stepMarks array, which the game reads only as a lesson number and done marks. In the visitor park, IsTutorialAtGreenStep always returns false, and FinishTutorialGreenStep and AdvanceTutorial do nothing. I am giving the screen the host that the other hosted screens take, so it can show lesson text and answer callbacks. Its fields become the lesson number and a lessonDone array. The park then asks whether the screen is at the plant lesson, finishes that lesson with its done text, and moves to the next step. The callback that FinishLesson passes back has more arguments than the park's AnswerCallback takes, so I wrap it in an adapter lambda.

Every reader of the old fields has to move to the new names. That includes StartTutorialGame's clamp, ApplyTutorialMarks, ApplyTutorialSettings, StartTutorial, and the AI blocks that are written to and read from saves. ScreenSet needs to create the tutorial screen, the options screen and the pick screens through CreateHosted. The tests should keep their current checks against the new names. Pressing 10026 from the main menu must set the lesson from the settings and mark that many lessons done. A new game at the last lesson must mark every lesson done and end tutorial mode. Tutorial progress must still go to the player's Saved folder. In this file, only the constructor and the field names change.